The taxpayer identification dialog handles database failures badly. When the taxpayer's row cannot be read on opening, the dialog still shows as if the taxpayer had empty data. When saving, the user gets only a bare "Error al acceder a la base de datos..." with no reason given. The save also goes ahead even when no transaction could be opened, so the row might be written without its password. The dialog should refuse to open on a failed read. A save should be kept whole or not at all, with the actual database error shown. The dialog should stay open with what was typed.

Today Activar builds its select into the shared MiModulo::MiSQL and calls db.CargarControles without looking at the result. If the read fails, the code goes on to copy Text1[0] into nombreCargado_ and MiModulo::ValorAuxiliar as though the row were simply blank. CargarControles appears to return a bool, so I can return false from Activar when it fails, which keeps a broken row off the screen. I am also switching to a local sql string instead of the module-wide MiSQL, since nothing else needs that value and a shared global only invites interference.

In Cmd_Aceptar_Click the current code sends "BEGIN TRANSACTION" by hand and records in `transaccion` whether it worked. If it did not, the code still saves, and it only commits or rolls back when the begin succeeded. That lets the row and the password land separately, which is the very thing the comment above it says must not happen. The failure message also drops whatever the database reported.

Other files are moving to the shared Transaccion helper: BorrarComercio, the store save, and CopiarComercios, whose comment says it becomes a savepoint when the caller already runs a transaction. I want the same helper here instead of hand-written BEGIN/COMMIT strings, so nesting works the same way everywhere and rollback happens through scope. The flow becomes this. If t.Iniciada() is false, record t.Error() and write nothing. Otherwise save the controls. If id <= 0 or db.HuboError(), record db.UltimoError(). If the password was touched and Contrasenas::GrabarClave fails, record UltimoError again. Finally, if t.Confirmar() fails, record t.Error(). I put the transaction in its own block so that on every failure path it is released, and presumably rolled back, before the message box appears. That way the modal dialog never runs while a transaction is still open.

Edge cases. A save with claveTocada_ false must still commit. A failed begin must not write anything. The error text may in theory be empty on a path where the database gave no message, and then the check on `falla` would treat the save as a success. That is worth a look in GuardarControles and GrabarClave. The message now appends CrLf plus the reason. I need to make sure CrLf is defined in this file, and add the Transaccion include.

Tests should cover the following. Activar returns false when the load fails. A forced failure in GrabarClave leaves no new CMD row. A failed commit shows its error and leaves guardado_ unset, with the dialog still open. A normal save commits both the row and the password together.